The grid's keyboard handling is inconsistent about when Tab leaves the grid. With Tab handling on, Tab moves on to the next control both at the last cell and when no cell has focus. With it off, the handler itself does not move the focus, and the key ends up ignored. Text committed in one go by an input method is forwarded to whatever the grid's focus widget is, not to the cell's editor. A visible title tip stays up while keys are pressed. I want Tab to leave the grid predictably, typed text to reach the editor, and the tip to hide on any key.

Today the key handler reaches straight into the grid's members: `handleTabKey_`, `focusCell_`, `store_`, `selection_` and `mouseMode_`. `OnKeyDown` returns a plain bool, and `KeyPress` adds a fallback after it. When `OnKeyDown` declines a Tab and `handleTabKey_` is set without Ctrl, the fallback calls `focusNextPrevChild`. So leaving by Tab depends on two separate code paths. `OnKeyDown` returns false for an invalid focus cell, for `move.leaves`, and for Tab handling being off. `KeyPress` then decides whether any of those really means "move on", and it does so only when Tab handling is on. When it is off, the handler ignores the Tab and does not move the focus itself.

The root issue is that a bool can't tell "I didn't want this key" apart from "this key should take the focus out of the grid". I'll make `OnKeyDown` return a three-way result: the key was used, the key is passed on, or the key left the grid. Leaving gets a single helper that asks the grid to focus the next or previous control, with Shift meaning backwards. With that, the fallback in `KeyPress` goes away. Any result other than passed-on accepts the event. Tab without Ctrl now leaves the grid in three cases: when there is no valid focus cell, when `TabTarget` says the move leaves, and when Tab handling is off. Ctrl+Tab stays passed on in the cases where the handler doesn't intercept it. The interception in `Intercept` calls `KeyPress` directly, so it no longer goes through the widget's protected `keyPressEvent`.

Selection by key currently sets `mouseMode_` temporarily, calls `OnSelecting`, and restores it. Other changes are moving the mouse mode and the selection start into the mouse handler. Because of that, the key handler gets a reference to the mouse handler and asks it to select by key, passing whether to extend. That call is a no-op while a mouse interaction is in progress, which matches the old `MouseMode::Nothing` guard. Tab never extends, even with Shift, so Shift+Tab still starts a fresh selection, as the old `!shift || vk == VK_TAB` rule did. `OnChar` likewise asks the mouse handler for its mode. I'll use the grid's public getters for the focus cell, the cell store and the Tab flag rather than touching its members.

The input-method case has a real flaw. After `OnEditCell`, the rest of a multi-character commit goes to `grid.focusWidget()` whenever it isn't the grid itself. That may not be the cell's in-place editor. I'll take the editor from the cell being edited and send the commit only when that editor exists. If the edit didn't start, or the cell has no editor, nothing is sent.

Pressing a key should hide the title tip, as a mouse press already does. I'll hide it at the top of `KeyPress` through the grid's accessor, and skip it when there is no tip.

Tests should pin down the following. Tab at the last cell moves the focus to the next widget, and Shift+Tab at the first cell moves it to the previous one. Tab with no focus cell, and Tab with Tab handling off, also leave the grid. Ctrl+Tab is passed on. Shift+arrow extends the selection, while Shift+Tab restarts it. Arrow keys are ignored for selection while a mouse drag is in progress. A multi-character commit lands in the cell editor's text. A visible title tip hides on a key press. The copy, paste and select-all shortcuts still report as used.